The per-cell matching results (the chosen tile for each cell, the cell order, the drawn marks and the candidate table) currently live on the job state, next to the job's settings and result. They sit together with two scratch buffers that only the matcher uses. Because of this, the adaptive engine has to swap arrays in and out of the job for every level. The circular patterns also write into the job. And the matching code can't take the job as read-only. The matching results should be their own per-run plan, one per level, and the matcher's scratch buffers should stop being job state.

Right now the matching code takes `run.job` as a mutable `JobState&` and writes everything into it. `SizeMatchingArrays` sizes `chosenTile` and `cellOrder` per cell, sizes `candidates` as 2·variety+1 ranks by cells+1, and sizes `cellDistances` and `cellPositions` per tile. `ShrinkMatchingArrays` puts each of these back to size one. `MatchCells`, `PassState`, `ForceAllPass`, `SpreadPass` and `FinalSort` all reach through the job for these arrays. The adaptive engine keeps a second set of them on each `Level` and swaps them with the job's through `SwapArrays`, so that a level's matching can write into "the job". That swap dance is the real smell. The plan for a cell grid belongs to the run, not to the job.

So I'll pull the plan out into its own type, `TilePlan`, holding `chosenTile`, `cellOrder`, `drawnMarks` and `candidates`, and put it on `EngineRun` as `run.plan`. Each adaptive level then owns a `TilePlan` and passes it into its `EngineRun`. `SwapArrays` goes away. Inside this file, every `job.chosenTile`/`job.candidates` becomes `plan.…`. `ForceAllPass` and `SpreadPass` only read the candidates and chosen tiles through the plan, since the changes go through `PassState`, so they take a `const TilePlan&`. `MatchCells` now only reads the job (for `reuseCandidates`), so it can hold `const JobState&`. That is a useful check that nothing else mutates the job there.

`cellDistances` and `cellPositions` are the matcher's working buffers, tileCount+1 long. They don't describe any result, and keeping them on the job only served to reuse allocations. I'll make them local vectors in `MatchCells`, sized tileCount+1, and hand them to `TileMatcher` as before. The benchmark that builds a `TileMatcher` directly needs the same local buffers. The alternative of moving them into `TilePlan` would bloat the plan with scratch data that every level would carry, so locals are cleaner. The cost is one allocation per `MatchCells` call, which is negligible next to ranking.

`drawnMarks` was sized elsewhere before, and the adaptive failure path reset it by hand after `ShrinkMatchingArrays`. Now `SizeMatchingArrays` sizes it to cells+1 alongside the others. Shrinking becomes a single `TilePlan::Shrink()`, which I expect to reset all four members to their minimal sizes. The adaptive `bad_alloc` handler can call `run.plan.Shrink()` directly. I need to make sure `Shrink` leaves the candidate table as 1×1 and the vectors at size one, as the old code did, because later code may index entry 0.

Edge cases stay as they are. An empty library still leaves `matcher` unset, and with tileCount 0 the local buffers have length one. The reuse path still treats a recorded rank outside 1..ranks as no tile. The assert now checks `plan.chosenTile`. Elsewhere, the circular-pattern recorder has to write into `p.plan`, and it should size `drawnMarks` too. `TakePreviousChoices` takes a `TilePlan&`. `previousTable` should copy `run.plan.candidates`. Any other readers of `job.chosenTile`, such as rendering or saving, probably need to move to the plan as well, and I'll check the project-wide uses.

For tests, I'd pin down that `MatchCells` fills `plan.chosenTile` and `plan.cellOrder` identically to before for a fixed seed under each method, including full randomization and random tiles. I'd also check that after `SizeMatchingArrays` all three vectors have cells+1 entries and the table has 2·variety+1 ranks. The adaptive run should produce the same mosaic per level without any swapping. And `Shrink` after an allocation failure should leave a usable minimal plan.